The palette-depth PNG test only checks that our own loader reads back what our writer produced. A writer bug that the loader mirrors would slip through. When Python with Pillow is available, the test should also confirm that an independent decoder opens each file as a palette image with the same opaque colours and transparent pixels.

Right now PaletteDepthsKeepBlackAndTransparency writes eight colours at several requested bit depths. It checks the PLTE chunk size against the written depth, then reloads with CDib::LoadPngFromMemory. Fully transparent pixels only need a zero alpha on the way back, and every other pixel must match exactly. That is a round trip through our own code, so it proves consistency but not conformance. A reader that has the same misconception about tRNS or bit packing would still pass. I want an outside opinion from Pillow, guarded by HavePythonPil() so machines without it skip that part.

While looping over the pixels I build a Python list literal. A transparent colour becomes None and any other becomes its RGB value as an integer. I write the PNG into a TempDir and run a small script through RunPython in that directory. The script asserts the image mode is 'P', so the palette form is what was written. It converts to RGBA and, for each pixel, requires alpha 0 for None, or alpha 255 plus a matching packed RGB. Failure messages carry the requested and written depths. It also matters that black survives as an opaque entry, separate from transparent ones.